In cached stretches, loop primitives (dbne, ibne and the rest) and exg/tfr/sex still look up their postbyte's routine through a table on every run, even though the postbyte is known when the stretch is built. Hot loops pay for this. Stretches should run these faster, and the result must stay the same if the postbyte is later changed in memory.

When a stretch is built, each instruction's executor comes straight from the dispatch table's page-zero entry for its opcode. For 0x04 and 0xB7 that is the general executor. On every run it reads the postbyte and reaches a per-postbyte routine such as by_postbyte or loop_primitive through a table. The stretch already has the instruction bytes, so it can pick a routine made for that exact postbyte, with the routine inlined. To allow this I mark by_postbyte and loop_primitive always_inline. In the flow and transfers code I add per-postbyte executors, built as constexpr arrays of 256, reached through loop_executor and transfer_executor. A small executor_for helper in the stretch cache switches on the opcode and otherwise falls back to the table.

The important edge case is self-modifying code. A stretch that stays in the cache can meet a postbyte that has changed since it was built. Each specialised executor therefore checks code[1] against its Post and hands off to execute_entry when they differ. It must charge the same time and count the same nbins as the general path. A test should build one stretch around a dbne and two exg instructions, then patch a postbyte (changing the register, the loop kind, and an exg into a tfr). It should compare registers and counters against the same program run step by step.